The spectrum-at-cursor workflow and the dark-areas workflow both hold the whole main window and reach into its widgets and state, and the spectrum workflow even wires the form's signals to the main window's own slots. That coupling makes the workflow hard to read, impossible to build or test on its own, and easy to break whenever the main window changes. The spectrum workflow should depend only on the specific inputs, displays and collaborators it actually uses. The main window should remain the one place that links its own slots. Behaviour, window titles and their translations must stay unchanged.

Today `SpectrumAtCursor` is constructed with `Body&` and reads widgets directly through it: `body.vHWidth_`, `body.SuggestingElm`, `body.TotalI0ofI1XAFS`, and so on. Its setup methods also do the main window's bookkeeping. `setupXafsView` stores the new view in `body.xafsView`, appends it to `body.subWindows`, and connects `Body::currentPosition` to it. `setupSuggestedElement`, `setupBackground` and `connectTotalI0Files` each connect widgets to `Body` slots. Its titles come from `Body::tr`. `DarkAreas` is likewise built from `*this`. The workflow therefore includes the main window's header and knows nearly everything about it.

I want the workflow to receive exactly what it uses and nothing more. I'll give it a parts struct of widget pointers plus references to the long-lived collaborators: stack loading, display, dark areas, the energy-shift map with its offsets, the analyzer port, the `analysisRunning` flag, and a narrow host interface for the few calls back into the main window. Those calls are getting the spectrum window, getting the fit type, and emitting the current position. `Body` implements them as thin forwards, and `cursorSpectrumFitType` reuses the existing `cursorFitType` helper. I could instead keep `Body&` and merely stop connecting slots, but the dependency would stay total. Splitting the workflow into a subclass or using friend access would hide the coupling, not remove it.

Every connect that targets a `Body` slot moves into `Body`'s own setup methods. That covers the suggested-element edits, the background select's new-file and cleared signals, and the total-I0 rows. The dark-area panel signals move into `setupDataFiles` alongside the other `Body` links. `setupXafsView` now returns the view. `Body` stores it, links `currentPosition` to it, and appends it to `subWindows`. The workflow keeps only the connects between the form's buttons and its own windows. `setupSuggestedElement` still calls `newElmSuggested()` before the slot link is made, as it does now.

There are a few edge cases. The parts hold references, so everything they name must already exist when the workflow is made. `darkAreas` has to be created before `cursorSpectrum` because the struct takes `*darkAreas`. `*stackLoading` and `*display` are earlier in `Body`'s initializer, and `analysisRunning` is bound there too. The titles must keep the "Body" translation context, so I'll use `QCoreApplication::translate("Body", …)` rather than a new context that would orphan the existing translations. That includes the misspelt "BG Specturm", which has to stay byte-identical. `Analysis2DWorkflow` is also getting the stack loading passed explicitly, in the same spirit. Other callers that still reach into `SpectrumAtCursor` through `Body` probably need a look.

A test should build the spectrum workflow without the main window's header, using a fake host. It should check that the spectrum window ends up in `subWindows` and receives `currentPosition`. It should check that the editing, background and total-I0 signals still reach `Body`'s slots, each exactly once rather than duplicated. Finally, it should confirm the window titles are unchanged and translated under the "Body" context.